When a tool floods the output window with text, everything that piles up between flushes is appended in one go, and the window stops responding until it is done. Output should appear in bounded chunks, so the window stays usable during a big burst.

Today TToolOutputDecoder::Take(final) returns everything pending. The only thing it holds back when the output is not final is a trailing CR, and probably any incomplete character or line tail as well. The output window's timer flushes whatever has built up, so a tool writing megabytes yields one enormous append and repaint. I want Take to accept a byte limit, defaulting to unlimited. When more than the limit is pending, it should cut at the last '\n' within the limit, or hard-cut at the limit if the line is longer. It should treat the batch as non-final so the tail waits. The caller then reschedules with a zero-delay timer so the event loop runs between batches. Finish has to wait until the decoder is drained, so Running should come from a flag rather than the process state.

The test should pin down the batching. With a limit of 15, "first line\nsecond line\nthird" comes out as three separate pieces, and the decoder ends up empty. A line longer than the limit is split at exactly the limit even when not final, and the rest comes out whole on the final take. Splitting at line ends keeps batches readable. The hard cut guarantees progress on very long lines.